Database timeouts and access are described by several near-identical settings structs: the CLI's timeouts, the opener's settings, and one per ODBC and PostgreSQL gateway. Each hop copies them field by field. There should be one settings type from the command line down to each gateway, so the layers cannot drift apart.

This header defines DatabaseSettings: access defaulting to kReadWrite, connect_timeout_s 15, statement_timeout_s 120, lock_timeout_s 60. Above it, the CLI keeps a ServerTimeouts with the same defaults under other names. Below it, OpenDatabase repacks the values into OdbcSettings or PostgresSettings. Adding a field means touching every layer, and a missed copy fails silently. I make DatabaseSettings the only type. The gateways, MissingOptions and the CLI's AddServerTimeoutOptions all take it, and OpenDatabase just forwards it. The struct has to leave this header because the gateways need it without depending on the opener. It probably belongs in a header they already share, which I still need to pick. I will not keep ServerTimeouts as an alias, because it would keep the old field names alive.

The CLI wrapper still takes a separate access argument that wins over settings.access. Its comment has to say so. Callers that passed ServerTimeouts, and every gateway constructor, need updating. Tests should pin down four things: the defaults stay 15, 120 and 60 with read-write access; --connect-timeout and --statement-timeout reach the renamed fields; the access argument overrides the one in settings; and each gateway receives the lock timeout.